When the repository window is open, another copy of the program cannot store an entry, because the open window keeps the database file locked. Also, if an entry cannot be stored because the file is locked or the disk is full, the user's entry is thrown away. The entry should stay so it can be posted again. If the file is locked when the window opens, the user should get a clear message that says so.

RepositoryStore relies on QSqlTableModel::select, which fetches rows lazily. With many rows, the result set stays half read while the window shows it. SQLite then keeps its shared lock on the file, so a second connection cannot write. I'll override select() so it keeps calling fetchMore until canFetchMore is false, and stop early if lastError becomes valid. If that error is SQLITE_BUSY or SQLITE_LOCKED, I replace it with a readable locked message. I check the native code with the low byte masked (& 0xff) so extended codes match too. Fetching every row costs memory on huge tables. That is still better than closing the cursor some other way, because the model needs the rows anyway.

For failed writes, explainFailure already tells a duplicate name apart. Any other failure should set m_keepEntry, which is cleared at the start of each insert or update. AddEntry can then skip cancel() when lastFailureKeepsEntry() is true. In attach, an empty record() can come from a lock as well as from a missing table. A sqlite_master count tells the two apart. Tests should cover three cases: a 300-row table stays writable from a second connection; a post made while the file is locked keeps the entry; opening while the file is locked names the lock.